The fake-transitionals report marks each transitional by wrapping it in carets, but it re-marks words that are already marked. A word hit again gets doubled carets such as "^^But^^", and a short word inside a longer marked one gets split, as in "^Al^so^^". On a paragraph with hundreds of hits the report also slows down badly, because the work grows with everything already listed. Every marked word should sit between exactly one pair of carets, however often it is hit. Long paragraphs should stay fast.

Today `FakeTransitionals` builds `issues` as plain text. For every hit it appends the entry and then runs `word_choice::MarkAll(issues, t)` over the whole accumulated text. That pass does not know what is already marked. Each later hit of the same transitional wraps the earlier occurrences again. A transitional found inside a marked one is wrapped too, because the match probably ignores case, so "So" is found inside "^Also^". Rescanning everything on every hit also makes a paragraph with many hits quadratic.

I want to hold the entries in a marked-text object that records where the marks are, so that a mark is never placed inside an existing one. Escaping the carets after the fact would be fragile. The object also lets me limit the scan. The first hit of `t` in a paragraph marks from the start, so `t` gets marked in earlier entries, for example "So" in another word's teaching line. That case should now read "^But^ … ^So^". After that first hit, `t` is already marked everywhere before. A later hit therefore only scans its own entry, starting at `entryStart`. The `marked` flag resets for each transitional. `Clear()` replaces `clear()`, and the paragraph text takes `issues.text()`.

`SentenceStarter` does the same rebuild-and-replace, so it moves to the same object with its own start offset. Once both are moved, `MarkAll` probably has no callers left and can be deleted along with its declaration, which is worth confirming. The tests should pin down three things. The Also teaching line must stay "^Also^" with no inner "so" mark. Shared teaching lines must carry single carets. A long paragraph with a few hundred hits of one word, followed by a hit of another, must leave every word with exactly one pair of carets.